On a computer with no printer installed, the list printing window gives no hint about what is wrong or how to fix it, and pressing Seleziona fails without a clear explanation. The window should say that no printer was found and how to add one. A failed print attempt should repeat that explanation, so the user can get printing working.

The shared printing helpers are getting one Italian explanation for the no-printer case: none was found, add one from the system printer settings or CUPS, then reopen the window. `tellNoPrinter` picks between that full explanation, when `printerNames()` is empty, and the shorter "Nessuna stampante predefinita" message, when printers exist but none is the default. The label and contact-list paths already use this. The printer window opened from Command8 probably still assumes at least one printer exists, so it shows nothing helpful in Label1, and Seleziona ends in a vague error or none at all.

I want the window to show the explanation in Label1 as soon as it opens. Seleziona should then stop with one Stop-icon box: " ERRORE: La stampa non è stata eseguita !\n" followed by exactly the label's text. That way the two never drift apart. The test clears both `printers.names` and `defaultName`, which keeps this case apart from the missing-default one. It pins the label prefix, a single box with the exact combined text and the Stop icon, and that no job was sent.